On Linux desktops, the main window's captions often fail to fit their controls. The window asks for "Lucida Sans" and "MS Sans Serif", which these systems rarely install, so Qt falls back to wider or differently sized fonts. The captions should render in a close metric match, so the layout looks as designed. Separately, the "Frame & border" group box title loses its ampersand.

Today TForm1's constructor calls setFont(WindowFont()) and relies on whatever Qt resolves for the requested face. On machines without Lucida Sans or MS Sans Serif, fontconfig picks some default. The fixed-size geometry, with group boxes and spins placed at exact pixel coordinates, then clips or crowds the text. The cleanest fix is to register substitutions once with QFont::insertSubstitutions, mapping both faces to an ordered list: Liberation Sans, Arimo, DejaVu Sans. The first two are metric-compatible sans faces, and DejaVu Sans is a widely installed last resort. Doing it in the font module keeps TForm1 from knowing face names. Calling it again skips the entries already present, so it is harmless to call more than once.

The call has to come before setFont in the constructor, so the first resolution already sees the substitutes. While I'm in BuildControls, I'm also fixing the group box title. A single "&" in "Frame & border" is probably being read as a mnemonic marker, so I'm escaping it as "&&". A test should check that QFont::substitutes("Lucida Sans") and QFont::substitutes("MS Sans Serif") return the expected list, and that the group box's displayed title contains a literal ampersand.